When a collection's link dialog is open and sync brings in links from another device, linking a note from the dialog must keep everything sync added. It must not add a second copy of a note that is already linked. Today the test covers only the duplicate case, so a link step that quietly drops other synced links, such as an idea, would still pass. Pin down the full expected list.

The current test opens a notebook with one note and one collection and opens the link dialog on "c". It then has sync set the collection's references to just noteReference("n1"), calls linkCandidate(0) and expects exactly that one reference. That expectation is too weak. A controller that rebuilt the list from the dialog's stale, empty view and appended n1 would give the same result as one that merged into the current snapshot. The test cannot tell "skipped the duplicate" apart from "overwrote with a stale copy".

To expose the difference, I give the notebook a brain node b1 ("Shed") and have sync link both n1 and ideaReference("b1"). The expected references after linkCandidate(0) are then n1 followed by b1: nothing is lost, nothing is duplicated, and the synced order is kept. The braced QList in EXPECT_EQ needs extra parentheses because of the macro's comma. I also still need to check that linkCandidate really reads the live snapshot, not the one captured when the dialog opened. If it does not, it must change to match.